The card-touch test that checks the on-screen keyboard keeps the first row and EXIT in view reopens a fresh scratch table for every ticket kind (S, G, Z). That repeated reopening is wasteful, and it does not reflect a card moving between records of one open table. The test should open a single table holding all three tickets and visit each one in turn.

Right now the loop over "S", "G" and "Z" calls open_scratch with a one-ticket list on every pass, so each kind gets its own freshly opened table. I'd rather open the scratch table once, before the loop, with three tickets: S with T1, G with T2, and Z with T3. Each gets a distinct second argument, probably so the rows can be told apart. Inside the loop I select the work area with rt::SELECT("RAD1") and move to the next record with rt::DBGOTO, using a std::uint32_t counter that I pre-increment so it goes 1, 2, 3.

I re-select the area on every pass because whatever the card does inside the Driver may change the current area. That is a guess I still need to confirm. The record order has to match the order of the loop's kind list, so I keep the two in the same sequence. This needs the runtime/workarea.h header and <cstdint>. The assertions stay as they are: for each kind, the first row and EXIT must remain in view once the keyboard opens.